Three test suites each build the same plucked-tone instrument by hand: only the records a note-on reads, with short lengths. Only the fret count and the record lengths differ. The copies can drift apart. Tests should share one way to describe this instrument and set those values themselves.

Today the app test helper small_pluck_instrument, the VST3 environment's Kit, and a test file's pluck_instrument all build an instrument_spec in the same way. Each sets the kind to pluck, marks every role false, and then walks df::kRecordRoles by slot. Slots 0, 1, 68 and 69 (pickups) get one length, 16 to 19 (damping) another, and 71, 74 and 82 (harmonics) a third. Each enabled role gets role_samples of seconds times kRecordingRate. Two copies cast the rate to int first, and the third multiplies by the rate directly. So the results could differ by rounding if the rate is not a whole number.

I'll put one function next to demo_instrument_spec and write_instrument. It takes the fret count and the three lengths and multiplies by df::kRecordingRate directly. Each caller becomes a one-line call with the values it already uses: 0.4/0.1/0.1, 0.5/0.15/0.3 and 0.6/0.15/0.3. I keep the lengths as parameters rather than fixing one set, because the VST3 test needs longer pickups to measure pitch. A test should check that only those eleven slots are enabled and that their sample counts match the given seconds.